Installing the tunnel profile and updating its configuration each build the provider protocol separately, so their fields (bundle identifier, server address, kill-switch flags, enabled state) can drift apart. Both paths should produce the same profile shape. The service also tracks the pending system-extension activation in two places that must be kept in sync.

Today `installIfNeeded` builds a `TunnelProviderProtocol` by hand. It sets the bundle identifier, a "quorvane" server address, the base provider configuration, and `includeAllNetworks`/`excludeLocalNetworks` from `m_killSwitchEnabled`, then enables the profile. `updateConfiguration` copies the existing protocol and edits it. I want a single private `configureProfile` that starts from a fresh protocol and writes every field, so both paths agree on the kill-switch flags and the enabled state. `updateConfiguration` then probably only reads the old protocol, so it can become const. Because the protocol is rebuilt rather than patched, I still need to check that the update path does not depend on any field the helper leaves at its default.

Separately, `m_systemExtensionRequest` duplicates `m_systemExtensionContinuation->request`. It is set and cleared alongside the continuation and never decides anything on its own. I am dropping it rather than syncing it in yet another place. Tests should pin down three things. After both install and update, the kill-switch flags match `m_killSwitchEnabled`. The profile is enabled. Cancelling an activation still fails only the matching pending request.